When a second launch hands its request to an already running instance, the delegate learns only whether the hand-over succeeded, not whether the handed files actually opened. Launch also lacks two steps: handling clicks outside the app and putting up a status item. The hand-over result should carry whether the files opened, both steps should run at launch, and the tests should reflect this.

Today the environment's handOver callback takes a path and a request list and returns a plain bool, which the test fixture sets from handOverSucceeds. That mixes up two outcomes: the other instance could not be reached, and it was reached but did not open the files. I want the callback to return std::optional<bool>. An empty value means the hand-over failed, and a value reports whether the files opened. That is better than a second callback or an out-parameter, because it keeps one call site and forces the delegate to handle all three states. The fixture gets a handedFilesOpen flag, true by default, so existing tests keep their meaning. I still need to check how the delegate reacts to a false value, since that may call for an alert or an exit code.

Launch also gains an outsideClicks step after alarms and a statusItem step after menus. The first-launch test has to pin that exact order. Watching other applications probably hooks into the real system, so I add an environment switch, watchOtherApplications, and turn it off in the fixture. Otherwise the tests would depend on what else is running on the machine.